When the start-up access check finds the archive missing and creates it, the program always says "ESEGUITA CREAZIONE DATABASE", even if the creation left columns missing. A failed creation should be reported as a failure, with the archive path, and never as done.

Today ControllaAccesso takes a void creaArchivio action. When the archive file or its configuration table is missing, it runs that action and then unconditionally shows "ESEGUITA CREAZIONE DATABASE". F_Configurazioni::CreaArchivio returns nothing. Only the journal's own creaArchivioMancante checks ColonneMancanti(PercorsoArchivio) afterwards and shows "Impossibile creare l'archivio:" with the path. So the access check can call a broken creation a success. I will make CreaArchivio answer whether ColonneMancanti is empty after Command2_Click. I will change the action to std::function<bool()> and move both messages into one MostraEsitoCreazione(bool) so the two paths cannot drift apart. Having each caller re-check the columns itself would repeat the check that creaArchivioMancante already does.

Every caller's lambda now has to return the result, including Form_Load here, the journal's load, and the tests. A null action must count as failure, which `creaArchivio && creaArchivio()` gives. A test should pass an action that returns false and pin that access stays refused, that only the "Impossibile creare l'archivio:\r\n" message plus the path appears, and that its icon is Critico.